The strained-content tests are split too finely. Each small case builds its own quiz window and repeats the same setup. One case checks only that an unpartnered left phrase is explained with empty quotes, and it is kept apart from the "more left than right" test that uses the same 10/8 content. The "more right than left" case checks only the final result and never checks the starting state. I want each uneven-content scenario to be one coherent test that builds its quiz once and checks the start, the explanation edge case and the final outcome, with the same assertions still in place.

Right now MoreLeftPhrasesThanRight and ALeftPhraseWithoutAPartnerIsExplainedWithEmptyQuotes each build a Quiz from test::numberedContent(10, 8). The second test clicks "Ляв 9" and "Десен 1 ", presses explain, and expects Prowerka[0] to read the left phrase followed by empty quotes, with one answer in Slowo[2]. The same consolidation is happening in the answering, explanation and start-up tests, so I'll fold this check into the first test as a leading step and add a comment that says what it covers.

The catch is ordering. Before evaluation, explaining also enters the selected pair, so Slowo[2] ends up with an answer. The existing test then calls enterCorrect(1, 8) and expects "Остават: 0" and Slowo[0].count() of 2. If the extra pair stays in the answers, the phrases left over differ. So after the explanation and expectNothingLost, I select that answer with clickItem("Slowo_2", 0) and pressWithdraw to return it. The rest of the test should then run from the same state as before. I still need to check that explain disabling Uprawl[3] doesn't interfere with enterCorrect. It probably goes through choose, not explain, but I should confirm that.

I'm not writing the merged checks as one long new test with a different name. The existing name already describes the scenario, and the comment carries the empty-quotes point. The assertion text stays the same: "\r\n\"Ляв 9\" е във връзка с \"\"".

For MoreRightPhrasesThanLeft with 8/10 content, I'll add start-up checks before the pairing loop. These are: Nastroiki[0] shows "8"; Slowo[0] holds 8 and Slowo[1] holds 10; dum_N[4] and dum_N[5] hold 16 and 20; the sort puts "Десен 10 " second in Slowo[1] with key "10" second in dum_N[1]; and Uprawl[2] starts disabled. I'll comment on the sort ordering, because "10 before 2" looks wrong at first glance. These checks pin down that the setting reflects the smaller side and that keys stay aligned with their sorted phrases when the right side is longer.